Several statements in the completion screen view are wrapped differently from what the project's clang-format setup now produces, and the completion-content tests have the same drift. This makes format checks noisy and hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In `CompleteView`, two statements are wrapped by hand in a way the formatter no longer agrees with. One is the loop that gives every button `Qt::TabFocus`, which lists `putBack_`, `empty_`, `openTrash_`, `dismiss_`, `copySummary_` and `done_` in an `initializer_list`. The other is the `completionContent(...)` call in `refresh()`. Both keep their arguments aligned under the opening bracket. The formatter instead breaks after the range-for colon and after the opening parenthesis, then indents the arguments as one block. I let the tool choose the layout rather than wrap these by hand. Hand-wrapped code is what drifted in the first place, and it would only drift again.

Nothing changes in meaning. The same buttons get the same focus policy in the same order, and `refresh()` passes the same four arguments. The comment about Return staying on "Done" still applies unchanged. The completion-content tests need the same reflow, including long string literals split across lines. Those splits must leave the concatenated text exactly as before, because the tests compare it with `EXPECT_EQ`. The check is that the formatter in check mode reports nothing for these files, and that the build and the existing tests still pass.